Find next and previous in a large document wait for a full list of matches across the whole text before moving the selection. On big files the first press feels slow. Quick repeated presses can also bunch up or land in the wrong place. Find should answer at once with a nearby match. Each press should move one match on from where the last one showed, with earlier pending presses giving way. The "n of m" message and the final selection should still agree with the whole text's own list of matches, including where matches overlap.

Right now `DocumentFind::withMatches` runs the whole-text search in the background whenever the cached list does not match the current version and query, and `find` waits on that result. Each call starts its own background search. Quick presses therefore each pay the full cost, and they resolve independently rather than building on one another. I want `find` to queue an immediate look near the caret, backed by the new `SearchQuery::matchesWithin`, which uses an ICU region with transparent bounds so that anchors, look-behinds and word boundaries still see the surrounding text. Concurrent callers of `withMatches` should share a single in-flight gathering. A generation counter lets later presses supersede earlier ones.

The quick look can disagree with the full list where matches overlap. In "aaa", searching "aa" from caret 1 finds a match at 1, but the whole-text list holds only the one at 0. When the list arrives it has to decide, and the selection must land on the listed match. A press that comes while the list is still building must step from the match the previous press showed, not from the original caret. The earlier press's callback should still fire so that no waiter hangs. A failed search is not cached, so the next find tries again. A waiter that edits the text makes the later waiters take the stale path.

The tests pin down three things. First, the overlapping case, where the result must be 0,2 with "1 of 1". Second, two quick presses over "cat cat cat" padded with 8,000,000 dots, so the list is still busy. The first press shows 0,3 after one event-loop pass, and the second ends at 4,3 with "2 of 3". Third, a backward find from the start wraps to 8,3 with "3 of 3". A benchmark-style driver needs adjusting too, since find may now move the selection before its completion fires, and it needs a separate wait for completion.